When the program opens a database file whose saved queries are in an older wording, it drops each out-of-date query and creates it again in its current form. Any trigger a user has put on such a query, for example an INSTEAD OF trigger that lets them write through it, is silently lost, because dropping a view also drops its triggers. Users' triggers should survive the upgrade and sit on the renewed query. If one can no longer be created there, the user should be told which trigger was lost and why, and be given its statement so they can restore it.

Today UpdateViews walks schemaViews() and looks up each name the way the engine folds it. If the file has a view by that name whose statement differs from this build's, it drops the view with the stored name and runs the new CREATE VIEW. A table or index with that name is left alone, and a view that is already current is skipped. The one thing that goes wrong is that SQLite removes every trigger attached to a view when the view is dropped, so a user's INSTEAD OF triggers disappear with no trace.

My plan is to read the triggers before the drop and replay them afterwards. I query sqlite_master for type 'trigger' whose tbl_name matches the view, collecting each trigger's name and sql. The match has to be COLLATE NOCASE because the user may have written the view name in different case in the trigger, for example textobjectsusedinreport against TextObjectsUsedInReport. I look up by found->name, the stored name, since that is what the drop uses. After the new view is created I execute each saved statement unchanged. The stored sql names the view the same way, and the engine resolves it without regard to case, so the trigger lands on the new view. An alternative would be to rewrite or reject the trigger text, but replaying the user's own statement preserves it exactly.

A trigger can still fail to come back, when the engine does not take its statement on the new view; a trigger that refers to new.one is still taken even if the new view has no such column. One failure must not abort the upgrade transaction. I catch DatabaseError for each trigger and report it with showMessage: the trigger's name, the query's name, the engine's error text, and the full statement so the user can recreate it. That means UpdateViews needs the DatabaseProgress, and the call in prepareDatabase has to pass progress through. Failed triggers are just reported and skipped, and the commit still goes ahead.

Tests should cover a view of ours stored under a capitalised name with one user trigger, and an out-of-date view carrying two triggers: one with a quoted name and a differently cased table name, one in the original case. In both cases the triggers' exact statements should still be in the file after opening.